The test that checks Save HTML refuses a registered part that has been turned into a FIFO can itself hang. If the save opens the FIFO more than once, the helper thread has already gone after releasing the first open, and the next blocking open stops the test run. A regression here should fail the test with a clear result, not freeze the suite.

Right now the writer thread in APartThatIsAFifoIsRefusedWithoutWaiting polls from the start. It opens the FIFO with O_WRONLY | O_NONBLOCK, which only succeeds when a reader is blocked in its open. The first time that happens it sets waitedFor and returns. That covers exactly one blocked open. If the save opens the FIFO a second time, or retries, nothing releases it, and the test never finishes. The helper also steps in almost at once, so a save that briefly blocks is quietly unblocked early.

I'll keep the writer idle at first: it sleeps in 20 ms steps for up to 1500 rounds, stopping early once saved is set. After that it keeps releasing readers until the save finishes, setting waitedFor each time instead of returning after the first. A correct save never reaches the polling loop. A broken one gets let go, however many times it opens the FIFO, and the waitedFor assertion, which probably stays as it is, reports the failure. I'm not adding a hard deadline that kills the save, because the save would still be blocked inside open. The comment above the test should say why the helper waits before it steps in.